Export accepts grid intervals and text heights so tiny that they round to 0 when stored in single precision. An interval then silently draws no lines, and a text height becomes 0. Such tiny values should be refused with a clear message that names the limit. Huge intervals should also get a plain "at most" message instead of "enter a numeric value", and the text-height message should say which bound was broken.

Right now `checkExportBoxes` checks both intervals as `ZeroOrMore` with no `most` or `least`, so beyond text that is not a number it refuses only negatives and values past single precision. A value like 1e-50 passes and is probably stored as 0 by `storedInterval`, which means no lines. The text height uses `AboveZeroUpTo`, which folds "above zero" and "at most 10" into one message and has no lower bound, so 1e-308 gets through. I'll drop `AboveZeroUpTo` and check the height as `AboveZero` with `most` and `least`. That gives separate messages for 0, for too large and for too small. I'll also give `ZeroOrMore` a `least` that applies only above 0, with the message "Ingrese 0 o un valor mayor o igual a …", because 0 must still mean "no lines of this kind".

The intervals also get an explicit `most` so that 1e39 reports "menor o igual a 1000000". The `ownLimit` exclusion in `checkBoxes` shrinks to angles only. Tests should pin 0 as accepted, 1e-50 and 0.0009 as refused, 1000001 and 1e39 as too large, and each of the three text-height messages. The line-density check still follows.